The four-lane long IMDCT in the hybrid synthesis is compiled only for baseline x86-64. On machines with AVX2 it runs as slower SSE-width code. It should use AVX2 when the CPU has it and still run everywhere else, and its output must stay bit-for-bit identical.

ImdctLongLanes is a plain function. It runs ImdctLong for four subbands at once, one per lane, starting at first_band, and writes into RawOutputs. The comment says it uses the same operations in the same order as doing one subband at a time. Because the build targets generic x86-64, the compiler can only emit baseline instructions for it, even on CPUs that could do better. The polyphase side already solves the same problem: WindowSums, and now MatrixFour, are marked target_clones("avx2", "default"). That way the loader picks the AVX2 body at startup, and the binary still runs on any x86-64.

I'll apply the same attribute here rather than raise the global -march. A global change would drop support for older CPUs. It is also simpler than hand-written intrinsics or a manual dispatch table. The operations and their order stay as they are, so the results should match between the clones. Results could only diverge if the compiler contracted multiplies and adds into FMA in the AVX2 clone. The "avx2" target alone doesn't enable FMA, but I'll state the intent in the comment.

A test should run the four-lane path against the one-at-a-time ImdctLong for every block type and check that the outputs are exactly equal.